Importing and exporting patch files is scattered. The app's earlier-file import and the SysEx import/export each build their own reader or importer, show a wait cursor, and open an untitled library. The shared application context also exposes a reader dedicated to earlier-format dumps. The wanted outcome is one place that handles opening a file as a new library and writing one, so the formats behave the same and the context carries only what its users still need.

Today CApp::ImportEarlierFile switches on the kind. It runs CTQMImporter, CTQ4Importer or CTQ2Importer, swaps the patches out, opens an untitled library and marks it modified. CSyxFiles::Import repeats that document setup around a CSyxReader, and Export configures a CSyxWriter with the writer's profile. CTQ4Importer needs CAppContext::EarlierReader(), so CAppServices owns a TQML::CReader attached to the kTqMaxPair ports. I am moving all of this behind a single file-exchange helper that takes the context, a FileKind and a path. Once the helper exists, EarlierReader has no callers, so it comes out of the context's services, its accessor and the forward declaration. It also comes out of CAppServices' members, initializer list and port attachment.

The helper has to build the TQ4 reader itself, probably bound to the kTqMaxPair ports. That still needs a look. The CSyxFiles code returns nullptr for a null library before calling the helper. The earlier-file path no longer has its own null check, so the helper should handle a null template. CSyxFiles still remembers the path only on success. A test should confirm that each kind produces an untitled, modified library, and that a bad file returns nullptr with a message in the sink.